The main project window is one large class. Its buttons, processing indicator, cancel control, panels and project data all sit as public fields that every test reaches into directly. That makes the window hard to change. Any internal rearrangement breaks the end-to-end and window tests even when behaviour stays the same. I want the window's toolbar, processing panel and chart and overview panels split out into separately owned pieces, with the frame exposing them through accessors. The application-level tests should keep checking the same behaviour: opening WAV files, the legend rows, the level chart graphs, the processing screenshot and closing mid-computation.

Right now TMainFrame holds everything as raw public members. There are the command buttons (btOpenMultipleWAV, btAnalysisOptions and others), the processing widgets (pnProcessing, lbCurrentFile, lbProcessing, btCancel), pointer members for panels such as overview and levelChart, a lyContent layout whose enabled state says whether the frame is busy, and plain data fields such as projectName. The application test in this file reaches several of these directly. It reads activeFrame->projectName as a field, builds a TLongStep on the whole frame, clicks frame->btOpenMultipleWAV, and dereferences overview-> and levelChart->. This file only uses the fields, but the coupling runs both ways: the frame cannot move its widgets without breaking this test.

I'm splitting the frame so the command bar and the processing panel become their own widgets, in CommandBar.h and ProcessingPanel.h. The frame hands them out through reference-returning accessors, commandBar(), processing(), overview() and levelChart(), and projectName becomes a getter. I could add a getter for each button on TMainFrame, but that would bloat the frame's interface again. Returning the sub-widget lets the tests keep reaching the controls they need, such as commandBar().btOpenMultipleWAV and processing().lbCurrentFile, without the frame forwarding each one. Accessors return references rather than pointers, so call sites switch from -> to a call followed by a dot.

The busy check changes meaning a little. The test used to check lyContent->isEnabled(). Now it checks commandBar().isEnabled(), because the command bar is what gets disabled during a long step. The long step itself now takes the processing panel, so TLongStep step(main->activeFrame->processing(), ...) has to work. The screenshot test depends on the panel showing progress when given a maximum of 10 and a position of 4. I need to confirm that TLongStep's constructor now accepts the panel and that the panel still disables the command bar while it runs. Otherwise the "frame is free again" assertions elsewhere would change meaning.

Other test files need the same treatment: adding includes for CommandBar.h and ProcessingPanel.h, and switching to accessors. The frame's own test uses processing().btCancel, processing().isHidden() and state().hydrophones(). The recorder test's legendCell helper loses its const on the frame, probably because overview() is a non-const accessor, and that should be looked at. In this file I only need the two new includes and the access-path edits.

The tests should still pin down the same outcomes. After the multiple-WAV open, no messages are shown and both .lvx files exist. The overview legend has 2 rows, the level chart has 4 graphs and is visible, and the command bar is enabled again. In the close-during-processing case, the watcher looks for lbCurrentFile reading "C2_20230105_123000.wav:" and a '%' in lbProcessing before sending the close event, and exactly one close must happen. These strings now come from the processing panel, so the panel must keep the same label text formatting.